The attachments test that prints the last protocol to a PDF polls for the file with its own hand-written timer and sleep loop. Other tests wait in the same ad-hoc way. The test should use the project's common waiting helper instead, so every test waits the same way and keeps the same limit and poll interval.

Right now the test starts a QElapsedTimer and loops while less than 60000 ms have passed and PdfPages(pdf) is below 1. It sleeps 100 ms with QThread::msleep between looks. Then it asserts at least 6 pages and prints the program log on failure. The same pattern is being replaced in the report, restore and harness code, so this file should follow. Instead of keeping a local loop or writing a file-specific helper, I'll include support/WaitUntil.h and call WaitUntil with a lambda that assigns pages and returns whether it is at least 1. I'll keep the 60000 ms limit and the 100 ms interval.

The assignment inside the lambda matters. The later ASSERT_GE(pages, 6) still has to see the last count that was read. I ignore WaitUntil's return value on purpose, because a timeout already shows up as a low page count in that assertion. After this the file probably no longer uses QElapsedTimer or QThread, though the includes still need a look. The test's behaviour should stay the same.